The data-access layer currently depends on the UI library for its core object model. TDataSet, TDataSource, TCustomConnection, the field and index definitions, and the RTTI enum and class descriptors are all declared in terms of the `ui` namespace's TObject, TComponent, ClassInfo and EnumInfo. That ties non-visual data code to the UI layer when it should only need the runtime library. I want the component and RTTI base types to live in the runtime library. Data code should build against that alone, and UI controls should use the same shared base. Behaviour must not change.

Right now this source file includes its own headers by bare name ("DB.h", "DBFilter.h"). Everything it registers with the class system is spelled with `ui::`: the EnumInfo tables for field types, field attributes, dataset states, filter options and index options; the ClassBuilder chains for TFieldDef, TFieldDefs, TIndexDef, TIndexDefs, TField, TDataSet, TDataSource and TCustomConnection; and the base-class calls in constructors, Destroy, Loaded and Notification. DatabaseError also takes a `const ui::TComponent*` so it can prefix the component's name. The data library gets its object model from the UI library only because that is where TComponent and the RTTI helpers sit.

The root cause is where Classes.h lives. The header for this module already includes platform/rtl/SysUtils.h and platform/rtl/Variants.h, and then pulls in platform/ui/Classes.h for the object model. Moving that header to platform/rtl/Classes.h and putting its types in `rtl` is the structural fix. This file then just follows: every `ui::` qualifier on TComponent, TObject, ClassInfo, ClassBuilder, EnumInfo and TOperation becomes `rtl::`.

The file already opens with `using rtl::Format;` and `using rtl::Variant;`. One shortcut would be to add using-declarations for the moved types and drop the qualifiers. I'd rather write `rtl::` explicitly. The header has to name these types fully anyway, because using-declarations in a header leak, so explicit qualification keeps the .cpp and .h consistent and easy to grep. A namespace alias that makes `ui` point at `rtl` would hide the dependency instead of removing it. The UI code is taking the same approach: Controls.cpp stays in `namespace ui` and spells out `rtl::ClassInfo`, `rtl::TComponent`, `rtl::TNotifyEvent`.

While I'm in the include lines, I'll switch them to project-rooted paths ("platform/data/DB.h", "platform/data/DBFilter.h"). That matches how the rtl and com headers are already included, and it stops relying on same-directory lookup once headers are arranged across platform/rtl, platform/ui and platform/data.

I need to keep every runtime detail unchanged. That covers the enum name strings and their order, the property names and defaults in each ClassBuilder chain (Active false, AutoEdit true, Enabled true, Connected false), and the parent ClassInfo each class links to. The streamedActive_ and streamedConnected_ handling in Loaded must still run after the base Loaded. TDataSource::Notification must still clear dataSet_ on opRemove. DatabaseError must still throw "Name: message" when the component has a non-empty Name and the plain message otherwise. Only the namespace of the types changes.

Other code has to move with this file. The DB header declarations change in step, and DBClient.cpp's TClientDataSet and TCustomRemoteServer need the same rename. The ui sources (Controls, probably Forms, Menus and the rest) now refer to `rtl::` types. Anything else that includes platform/ui/Classes.h, plus the build files, still needs a look. For tests, I want the RTTI lookups pinned down: FieldTypeEnum names, TDataSet's published properties and their defaults, and ClassInfo parent chains reaching rtl::TComponent. Streaming a form with an Active dataset should still open it on Loaded. Freeing a dataset should nil a linked TDataSource. DatabaseError's message prefix should be covered both with and without a component name.